Picture and file pickers across the app open QFileDialog directly, each with its own Qt-style filter strings. They should all go through the project's shared platform file-dialog layer, so the dialogs behave the same everywhere and tests can intercept and inspect them.

In this file, choosePictureFile calls QFileDialog::getOpenFileName with an empty caption and directory and the Qt filter "Bitmaps (*.bmp)". The other pickers (the options dialog's picture browse, the holiday import's calendar chooser) do the same with their own Qt filters. I want them all to call platform::askOpenFileName, which takes a request of caption, directory, filter and parent. Its filter uses the pipe form, where label and pattern alternate and patterns are separated by semicolons. Bitmaps here becomes "Bitmaps|*.bmp". I'm converting every filter rather than building a Qt-to-pipe translator per call site. That way the wrapper owns one format, and platform::qtFileFilter renders it back into Qt syntax when the Qt dialog is shown.

Once the call goes through the wrapper, the QFileDialog include is no longer needed and gets replaced by the platform header. I need to make sure the empty caption and directory still pass through unchanged.

Tests that captured raw filter text must now convert it with qtFileFilter before checking. The options test should confirm the rendered filter begins with "Bitmaps (*.bmp);;" and still includes *.png. Multi-pattern entries need care: "*.bmp;*.png" must render back as space-separated patterns.